When a sync tool leaves conflict copies of the profile file beside it, the CLI ignores them. Commands that read profiles then act on only one side of the conflict, and the user is never told that other copies exist. Commands that read the profile file should merge those copies first and name each one on standard error. Otherwise profiles edited on another machine silently go missing.

Command::run parses the arguments, checks the operands and then calls execute straight away. Nothing in that path looks at conflict copies of the profile file. The shared run step is the right place for the merge, so no single execute has to remember it. It should happen only for commands that actually read profiles, though, and not for every invocation. I'm adding a protected virtual readsProfiles(parser) to Command that defaults to false. When it returns true, run calls Sync::mergeCopies on ProfileFile::defaultPath() and writes each message to stderr, prefixed with "quorvane-cli: ". That happens after usage validation and before execute, so a usage error never triggers a merge. I take the parser as an argument instead of using a plain per-class flag because DeriveCommand only touches profiles when profileOption is set.

ListCommand, ChangeCommand, ImportCommand, NextCommand and PhraseCommand always read the file, so they return true unconditionally. DeriveCommand's override is defined out of line and checks parser.isSet(profileOption). I should still check whether any other command reads ProfileFile and needs the override too. Tests should pin down three things. With a conflict copy present, a profile-reading command merges it and names the copy on stderr. Derive without the profile option leaves the copies untouched. A usage error does no merging.